A pad chart allows only one chord per bar, so songs that change chords mid-bar can't be charted. A bar needs to take several chords written in square brackets, separated by spaces (for example "[1 4]" or "[4 5]"), sharing the bar evenly in order. The song player's pad has to follow such charts from whichever bar playback starts.

Today the song player test builds its expected pad by parsing each chart symbol with parseChord into one PadChord per bar. It pads the list to the bar count and renders it with PadPlayer::renderPad. The player's playedChords does the same. Once the chart element becomes a per-bar list of chords (BarChords, read by parseBar), this test helper has to change type and parser too. Otherwise it won't compile against renderPad, and it would no longer mirror what the player builds. A bracket that doesn't read gives no chords for that bar, and per the pad segment tests that bar plays the tonic. Padding with resize still adds empty bars up to `bars`.

I'll keep the helper as a thin mirror of playedChords rather than hand-building segments, because the point here is that the player routes a bracketed chart into the pad. Splitting and crossfade timing are pinned down in the pad tests. One new case should pin that down: a chart of "1" then "[4 5]" played from the start. Its expected pad comes from the same render path with one count-in bar, so a player that dropped or mis-parsed the brackets would no longer match.